Several test names in the curve test suite are vague and only name topics: Corners.CornersPiecesAndSmoothJoints, Integrate.PerSpanAndRangeChecks and CheckMinRadius.SidesAndLimits. When one of them fails, its name does not say what behaviour broke. Rename them so each name states the behaviour the test asserts, in line with the same clean-up being done across the other test files.

The three tests are fine in substance. Only their names are weak. The Corners test builds a degree 1 polyline with a corner at (1, 0) and a cubic whose triple knot joins collinear legs. So what it really pins down is that corners split a curve into pieces and smooth triple knots do not. I'll call it CornersSplitPiecesButSmoothTripleKnotsDoNot. The Integrate test checks integrals such as length against a straight spline and area near 2π. It also checks that parameters outside the range are refused, so IntegralsFollowTheRangeAndRefuseParametersOutsideIt fits. CheckMinRadius runs a table of radii against a unit circle of curvature +1, so TighterBendsOnTheSameSideFailAndNanIsRefused says what the cases cover. I should recheck the case table to confirm that NaN really is one of the cases before I commit to that name.

I am renaming only and leaving the test bodies and suite names alone, so any filters on suite names keep working. Fully qualified test names do change, so anything that refers to the old names probably needs a look, such as CI filters or disabled-test lists. No new assertions are needed. The existing tests stay the behavioural pins, and the new names just describe them.